Several test sources have drifted from the project's code formatting. Some lines run past the column limit the rest of the codebase keeps to. Others are wrapped by hand where they would fit on one line. Trailing comments on neighbouring lines are not aligned. This makes the files harder to read and adds noise to reviews, and any automatic format check would flag them. The wanted outcome is that these test files match the project's formatter output exactly, with no change in what any test does or checks.

In the text-matching and document-search tests, a few statements are longer than the limit the rest of the code wraps at. Examples are the Greek final-sigma `EXPECT_EQ` in `CaseFolding`, the `openBytes(makeTextPdf(50, "needle in a haystack"))` declaration, the `for` loop over the four corpus files, and the one-line `for` that fills `expected` from `TextMatch::ranges`. The `RealFile` test has the opposite problem: its `openFile(corpusPath("pdflatex-4-pages.pdf"))` declaration is split over two lines although it fits on one. These lines were probably edited by hand without the formatter being run afterwards. The same drift shows up in the text-reader, marks-list and view tests.

I would rather run the formatter over these files than wrap lines by hand. The formatter's output is the only layout that a later format check will accept. So I take its choices as they come, even where they look odd. It joins lines as well as splitting them, for example the `RealFile` declaration and the URI link object string in the view tests. It breaks after `EXPECT_EQ(` and before a `<<` message. It pads `showViewerOnPages(model, view);` so its trailing comment lines up with the comment on the next line.

There are a few things to check as I go. String literals must not be split or joined in a way that changes their contents. The `QStringLiteral` Unicode escapes and the PDF object strings keep their exact text; only the `+` concatenation around `uri` moves onto one line. Range-based `for` loops over braced lists need to stay valid when the list moves to its own line. One-line `if` and `for` bodies that get pushed onto the next line must not gain or lose scope. None of them is followed by a statement that could be mistaken for part of the body, but I will read each one.

Nothing else needs to change. No function, fixture or assertion changes meaning, and no expected value moves. That includes the 50 matches, the counts of 23 and 46, and the match range `{2, 3}`. The work is limited to whitespace and line breaks across the affected test files. It is worth checking whether other sources in the project have drifted too, and fixing them in the same pass while the formatter is at hand.

No new test is needed, because behaviour stays the same. What matters is that the test targets still build and every existing test passes exactly as before. A second formatter run over the touched files should then make no further changes. That confirms the files are stable under the format check rather than just closer to it.